The README explains how to move the default store to another place, but following it does not carry everything the store keeps beside its main file. After a move, watchers, dismissed celebrations, GitHub settings, companion state and outbox, schema backups and archived deleted plans can be left behind, or lock files can be copied along. I want the printed instructions, run as written, to carry every file of the store, keep a person's own settings link as a link, and leave the programs finding everything at the new place. A test should run the example itself so the README cannot drift again.

The README tests today read the README and check things such as the listed tool names against what the program serves. Nothing executes the store-move instructions. So if the store gains a sibling file, or the example only moves the main store file, the README goes wrong with nothing to catch it. I will probably have to rewrite the README block so that it carries the whole folder and takes the store's lock while it copies. Then I want a test that runs that block exactly as printed.

To find the block I look for an indented line reading `cd ~/.local/share/Marlowick`. From there I collect the following four-space-indented lines with the indentation stripped, and I accept the block only if one of them starts with `flock`. That keeps a different `cd` into the same folder from being taken by mistake. I call the helper `storeMoveExample`. The example's `/new/place` has to point at a temporary directory, so a small `replacedAll` helper substitutes every occurrence. After each replacement it resumes the search past the inserted text, so a replacement that happens to contain the pattern cannot loop forever. I run the script through `/bin/sh -c` with `HOME` pointing into the test root and with `XDG_DATA_HOME` and `MARLOWICK_STORE` unset, so the default folder really is `~/.local/share/Marlowick`. The destination's parent does not exist yet, so the example has to create it.

I would rather have real commands write the files than fabricate them. `register-local-plan`, `start-run`, `watch-session` over a small codex transcript, `companion evidence ... on` and `delete-plan` produce the store, watchers, companion publisher file and a deleted-plans archive. The test asserts that the archive lands in `deleted-plans` under the default folder. No command writes the remaining files, so I write them by hand: celebrations, a companion outbox with sequences 8 and 7, and a schema-2 backup. For the GitHub settings I make `github-settings.json` a symlink to a file elsewhere, because a person may well keep it that way.

After the move, the old `store-v3.json` must be a link to the new one, and the new folder must be mode 0700. The settings link must still be a link to the same target, not a copy of it. Each listed file must match its bytes from before the move, and no `.lock` file may appear anywhere under the new place, because a lock is made anew and never copied.

The stronger check is that the programs actually use the new place. I delete every old sibling except the linked store file and remove the old `deleted-plans`. Then `list-local-plans` and `watch-status` must print what they printed before the move. `companion status` must report the kept plan as the only evidence-summary plan, with sequences 7 and 8. `connect-github` must fail with the "GitHub is disabled" conflict, which shows the disabled settings were read through the moved link. The archive must also still be present at the new place. This relies on the programs resolving sibling files next to the store's real path rather than the linked one. That behaviour needs a look, and it may need a change elsewhere if it does not already hold.

Edge cases worth keeping in mind: the replacement path can contain characters the shell treats specially, though a temporary test root probably will not. A relative symlink would break once copied, which is why the test uses an absolute link target and compares it as it is.